When the window opens on a high-DPI screen, its client area is enlarged by the screen's scale factor. If the size asked for already fills or nearly fills the screen, the scaled window becomes larger than the monitor and spills off the edges, so parts of it cannot be seen or reached. The scaled client size should never exceed the screen the window stands on. A request that fit the screen must still fit after scaling.

Today scaleToScreen reads the DPI with dpiOf and returns early when it equals kUnscaledDpi. Otherwise it multiplies the client width and height by scaled(…, dpi), turns them into an outer size with outerSize, and applies that with SetWindowPos without moving the window. Nothing bounds the result. A client rectangle close to the screen size, at a scale such as 150%, therefore grows well past the monitor.

I want to cap each scaled client dimension at the width and height of the monitor the window is on, using std::min. A helper, screenOf, already returns rcMonitor for the nearest monitor in real pixels. It sits below createWindow, so scaleToScreen can't reach it as things stand. I'll move it up next to dpiOf instead of adding a second monitor query. I'm capping the client size, not the outer size, because outerSize adds the frame afterwards. So for a bordered window the outer size can still be slightly larger than the monitor. That matches the rule that the client area asked for fits, and it lets a borderless full-screen request land exactly on the monitor size. I use rcMonitor rather than rcWork for the same reason, since a full-screen request should cover the taskbar too. Callers that ask for smaller sizes are unaffected because min picks their scaled value.

A test should open a window whose client size equals the monitor on a scaled display and check that the client size stays within the monitor's pixels. It should also check that small windows still scale in full, and that unscaled screens are left alone.